When the data folder's store file is damaged or unreadable, the CLI acts as though the store is simply empty. The command `messages list` prints nothing, `messages export --format json` writes out an empty export, and `contacts list` does the same, all with a successful exit. A user cannot tell this apart from having no data. Worse, they may keep an empty export believing it is a real backup.

These commands should refuse instead, with a non-zero status, no output, and an error that says the store's file is unreadable or damaged and points to `restore`. Restoring an earlier backup should then bring the data back.

Today TCliSession::Contacts() and Messages() throw a TCommandError only when the document hands back a null store. A store object can exist while its underlying file failed to open. In that case CEpocDatabase's iDatabase is probably left as INVALID_HANDLE_VALUE, and every read finds nothing. The list and export commands then print an empty set and report success. The root cause is that "failed to open" and "empty" look the same to callers.

I'll give CEpocDatabase an IsOpen() query that checks the handle against INVALID_HANDLE_VALUE. Both session accessors will then treat a closed store the same as a null one. I'm putting the check in the accessors because every command goes through those two functions. Guarding each list or export command separately would leave gaps.

I'll also widen the error text to "cannot open the … store (its file is unreadable or damaged; 'restore' puts back a backup)". That way the user learns both the cause and the fix. Restore itself presumably must not go through these accessors, or the suggested remedy would be refused too. I still need to look at that path.

The test writes one message and backs up. It then deletes every file in the Data folder whose name starts with "Database" and writes 8192 bytes of deterministic junk as Database. Next it runs messages list, messages export as json, and contacts list. For each it expects status 1, empty stdout, and the new message text on stderr. Contacts is covered because the damaged file affects it too. Finally it restores with --yes and checks that messages list returns exactly the one "Kept" message.